Replies from the telephone system carry nothing that ties them to their request, so an acknowledgement or a late reply can land where counters are expected. Today that ends the counter read after one try. A wrong answer should instead count as a failed try, so that the counter reset only reports success when it is true.

Today, when a counter read (request 6) gets back an acknowledgement (0x11), `ResetCostInformation` gives up after that single request. It returns `COMMS_SEND_FAILED` and leaves the local billing units alone. The sequence test pins exactly one request. That is too brittle: a stray or held-over reply can answer the read, and the next try would probably have got the real counters. I want the read to treat any answer that is not counters as a failed try. It should retry like it does for a timeout, and on the last failure report that nothing usable came back. This fits the rest of the work: the framing layer drops leftovers before a request goes out, and the money window ends a reset pass with a read-back.

I will rename the test to say what it now means. The simulator answers 0x11 three times. The reset must still return `COMMS_SEND_FAILED`, keep billing unit 1 at 5 and write nothing, with three requests on record. A plain `GetCostInformation` fed three acknowledgements must return `COMMS_NOT_READY`.